Request and the stored-effect query are slower than they need to be. After each command the editor waits a fixed blocking pause (200 ms after Request, 100 ms after the query) and only then reads the pedal's answer. The stored-effect button also adds a pause of its own. A pedal or USB stack slower than the pause can still be cut short.

For commands the pedal answers, the editor should read the answer as it arrives and stop as soon as it is complete. A generous upper time limit should apply only when the answer never comes whole. Commands that get no answer should keep their pauses.

Each command is described by a CommandSpec in the command table: its code, length, whether to purge first, and a blocking pause. Request carries a 200 ms pause and the stored-effect query 100 ms. The reply is drained only after that pause, through drainReply and a completeness check (isNumericReplyComplete for the parameter block, isTextReplyComplete for the query). The pause only makes sense for commands the pedal never answers, where nothing on the line says when the pedal is done. For the two that answer, the completeness check already tells me when to stop. The fixed pause just adds latency to every click and sets the wait too short.

I could keep the pauses and only pass a longer timeout to drainReply at each call site. That would scatter the number, though. Instead I'll give CommandSpec a replyLimitMs field, defaulting to 0 to mean the command gets no answer. I'll set Request and the stored-effect query to pause 0 with a shared 2000 ms limit, the editor's general one. Every caller then reads the limit from the spec. The callers are the app's RequestParameters and query_stored_effect, the session helpers queryStoredEffect and requestParameterBlock, the CLI's runRequest, and askStoredEffect. The extra button pause in query_stored_effect goes away. The request benchmark's goal also changes, since it was built on the 200 ms pause.

Since the wait ends the moment the answer is whole, a complete answer costs no extra time. The long limit only matters when the reply is truncated or missing. The tests should pin this down. The Encoder test should check that the composed command carries replyLimitMs. The CommandTable test should list, for every spec, the expected purge, pause and reply limit: nonzero limits only for Request and the query, and those two with zero pause. This catches an answered command getting a pause back, or an unanswered one losing its pause.